The frequency chart decides in two places whether a configuration has a second part, and the two disagree. One draws a second part for every circuit type except the one-part circuit, including the differential type; the other treats only the two bead circuits as two-part. The chart should use one consistent rule, and the part-number view should be read the same way as elsewhere.

Right now DrawFreqChart draws part 2 whenever config.SimType != 0. That includes type 3, the differential pair with its common-mode choke. drawFreqPart, though, sets twoParts only for SimType 1 or 2. The two checks agree for types 0, 1 and 2 and differ only for type 3. Probably a differential configuration seldom reaches this chart, but if it does, it gets a second part drawn while each part is laid out as if the chart had one. So I want a single definition in mdlPublic: a CircuitType enum naming the four values that "SimType" stores, and a hasSecondPart predicate that is true only for CircuitBeadCapacitor and CircuitBeadFilter. Both chart checks will call it, and so can the print code's switches, so the rule cannot drift again.

The same cleanup applies to the part-number view. findPart reads GetAppSetting("PartnumType") and maps "0" to 0 and anything else to 1. That mapping is repeated in the printing code, the choke lookup and the config form. I'll put it behind a single partnumType() function and keep the same mapping, so an empty or unexpected setting still means the previous numbering. The config form's local numbering() helper should go away in favour of it. A test should cover hasSecondPart for types 0 through 3, with only 1 and 2 true, and partnumType for "0", "1" and an empty setting.